Forms cannot intercept keyboard shortcuts. The form's OnShortCut event is never given key presses ahead of the focused control, so Ctrl+S reaches whatever control has focus, and the form's menu accelerators are never consulted. A second problem: clicking another control leaves the focused control's drop-down open. Shortcuts should reach the form and its menu first, and a click elsewhere should close the open drop-down.

Today OnShortCut is declared as a TKeyEvent, the per-control key-down signature. It cannot carry the raw message or report that the key was consumed. The key path in TWinControl::CNKeyDown goes straight to CM_CHILDKEY and dialog-key handling, so the form has no chance to act first. I'll change OnShortCut to take a TMessage and a bool& Handled. I'll add a virtual IsShortCut(TMessage&) to TCustomForm that fires the event and then, if the event doesn't handle the key, asks the menu through a dynamic_cast to a shortcut-source interface, so the form doesn't depend on a concrete menu class. CNKeyDown then builds a WM_KEYDOWN or WM_SYSKEYDOWN message and returns early when the parent form takes it. Making the method virtual lets subclasses widen or narrow what counts as a shortcut.

For the drop-down case, I'll add SendCancelMode(sender). When the form is active, it sends CM_CANCELMODE to the active control unless that control is the sender. TControl::WMMouseDown calls it. Tests should pin down two things. First, Ctrl+S reaches OnShortCut but not the control's OnKeyDown, while a plain S reaches both. Second, clicking a sibling delivers CM_CANCELMODE to the focused control.